When a session restart (for example a device search) happens while a request sent outside any operation, such as a common-password change, is still waiting for its answer, that answer never arrives. The change then stays pending forever, and nobody learns whether the device took it. The dropped request should be resolved: its handler should get a failure answer once the line can be used again, and a new change should be accepted.

Today `CloseSession` erases every entry in `FPending` whose `op` is non-zero but keeps the `op == 0` entry, the one that belongs to an outside request. The worker that carried it has stopped, so no answer will ever come for it. `FOutsideAnswer` stays set, `OutsidePending()` stays true, and whatever depends on it, probably `PassChangePending`, is stuck. I want `CloseSession` to erase all pending entries. When the outside one goes, its handler moves from `FOutsideAnswer` into a new `FOutsideDropped` slot, and later it gets `TAnswer(kFailureBytes)`.

I don't call the handler inside `CloseSession` itself. It probably reacts by asking the line something, such as a login to check whether the password took, and that only works with an active session and no current operation. So `SettleDropped` runs only when `Session.Active()` holds and `FCurrent` is null. I call it at the end of `ActivateSession`, `Run` and `EndOper`. It clears the slot before invoking the handler, so it fires only once. `OutsidePending()` has to count the dropped handler too, so nothing starts a second outside request while one is still owed. The test should restart the session after the controller has taken the change but before its answer is dispatched. It should then check that the change is no longer pending and that the stored password matches the controller's, which is probably found by the follow-up login. A second change should complete and show no messages.